The CSV exports, including the capacity report that gets mailed to managers, write host and user names as they are. A spreadsheet reads a cell that starts with "=", "+", "-", "@", a tab or a carriage return as a formula, so the cell does not show the name. Such cells should open as plain text, and real numbers should still open as numbers.

Today csvField wraps a value in quotes only when it holds a comma, a double quote, CR or LF, and doubles any inner quotes. It never looks at the first character, so a host called "=HYPERLINK(...)" or a user called "@SUM(A1)" reaches the spreadsheet as a formula. I will check only the first character, against the set =+-@ plus tab and CR. A name with "=" or "-" in the middle, like "anna=bert a-b", stays as it is. When the first character matches, I put an apostrophe in front and always quote the field, then double the quotes as before. The emptiness check comes first because front() is not valid on an empty string.

The capacity report format has its own copy of csvField without this rule. I will delete that copy and use this one. A leading "-" now triggers the prefix, so a negative number would become text. Cells that the report marks as numbers must therefore skip csvField. Tests should cover each leading character, the middle-of-name case, and a report row where the host and top users get the prefix and the numbers beside them stay numbers.